Turning a model into its exchange-format messages spends too much time on linear sums. Most constraints are one or two terms, yet each finished sum still goes through a full sort and replay. Conversion should get faster for these common sums. The encoded output must stay byte-for-byte the same, including the sign bit of any NaN coefficient and which near-zero terms are dropped.

Today `LinearPart` finishes its log in `make_eager`, `no_terms` and `finish` the same way: `stable_sort_by_id` and then `replay_removing`, both working on the whole vector. For a one-term or two-term sum that is a lot of work to reach an answer that is almost known. I want one in-place routine that returns how many canonical terms it keeps at the front, so each caller becomes a `resize`. It can check cheaply for a single term, or two terms already in id order. In that case each coefficient is summed from 0.0, and it is kept unless it is near zero. Any other shape goes to the general sort-and-replay path.

The fast path has to match the general path exactly. For that it computes the sum with `add_ordered(0.0, c)`, so a NaN keeps its own payload and sign whatever the compiler does to operand order. Two terms with equal ids, or in descending order, must not take the shortcut. An empty log also falls through to the general path. I am also adding a `FunctionSum` constructor that takes a running `Linear` and a raw flag, so the converter can probably hand over a sum it already built. Tests should cover one term, two ascending, two equal, two descending, near-zero removal, and the sign of a NaN coefficient.